When a control request names a control that doesn't exist on the page, or the named control isn't a search control, the error message identifies the page by its internal class name. That means little to a caller. The message should name the page the same way it is presented elsewhere, so users can tell which page or tab was meant.

Today two refusals in FrameApp::Impl build their text from host.ClassName(). One is the 404 thrown when host.Find(name) returns nothing. The other is the 400 thrown in Choose when the control is not a ctlDTMSearch. A class name is an implementation detail. Someone driving the API sees the page by its title, so the message does not match what they see. The fix is to describe the page by its title through a TitleOf(host) helper, which probably exists already or sits next to TabOf. I would reuse that one helper in both messages instead of reading a field inline, so every refusal names pages the same way.

I should check that TitleOf gives something sensible for a page with no title. Otherwise the message would read "on " with nothing after it. The status codes and the rest of each message stay the same. A test should ask for a missing control and for choosing on a non-search control, then check that each message holds the page's title and not its class name.